The schedule form accepts a project path as typed. A drive path is converted to a host path, but any absolute path of this system is taken as it is, even when it lies on no drive the program knows. Such a schedule then hands the desktop a project the program cannot treat as a drive file. The form should accept only a project that names a file on a drive, and otherwise answer "Choose a project first."

Today `ProjectHostPath` treats text with a colon at index 1 as a drive path and maps it through `ToHostPath`. Anything else it returns unchanged. `AddBClick` then only checks that the result is non-empty and begins with '/'. A relative name fails that check, but a host path outside every drive passes, and it is stored verbatim. Trailing slashes and similar variations also go through unnormalised. The command line and the browse-pane text are also to run through `DrivePathFromArgument`, so the form would be the odd one out with its own ad hoc test.

I'll make the form interpret the text the same way. It parses the text with `DrivePathFromArgument`, using an empty `HostPath` as the base, because a schedule runs from no particular folder and a relative name should name nothing. It then maps the result back with `ToHostPath`. A host path on no drive becomes empty. `RepeatSchedule::projectHost` becomes a `HostPath`, so the validity check turns into "empty or root" instead of a first-character test. The scheduler code that formats markers, arguments and ids needs `.Text()` and `.Name()`. A test should pin down that a relative name, a host path outside every drive, and a drive root are refused, and that a drive path and its host equivalent give the same stored project.